Each kernel family currently builds its list of supported vector versions by hand-checking CPU flags one version at a time. That logic is repeated and easy to get subtly wrong. We want one shared, ordered way to pick the usable versions from the detected flags, so every kernel family decides the same way.

The header already holds KernelChoice, which keeps a vector of supported kernel pointers and an atomic active one. Filling that supported list is left to callers, and I expect each of them probably writes its own chain of flag tests. I want a small generic helper that takes the versions in order, each paired with the CpuFlags it needs, and appends kernels until one is not fully covered by the flags. The test has to be exact: every required bit must be present, which means (flags & needs) == needs, not just any overlap.

I stop at the first version that fails, not skip it and keep going. Instruction sets stack on processors, so a later rung that somehow passes after an earlier one failed would be a confusing result. Taking an initializer_list keeps call sites short. Because the pair holds the kernel by reference, callers must pass kernels that outlive the list, such as statics. The existing callers still need a look so they can move onto the helper. Tests should check three things: a full climb when all flags are set, an early stop at the first missing rung, and that a later satisfiable rung after a failure is not added.